The same small number formatter, six significant digits with a negative zero written as 0, exists as two identical private copies: one in the reduction code, where it builds error messages and the run summary, and one in the code that writes the import comment. If one copy is changed, say to a different precision or a new special case, the other can quietly drift, and error messages and file comments would then disagree. I want one shared formatter used by both places, with every message and comment reading exactly as it does today.

Right now the reduction file has a helper named g in its anonymous namespace. It prints a double with "%.6g" into a 32-byte buffer and maps a zero value to plain 0.0 first, so a negative zero never comes out as "-0". It feeds the failure messages in positive, checkHolder and reduce (the diamagnetic value, tmin above tmax, the merge width, the log T spacing check) and the temperature ranges in summaryText. The file that builds importComment has a byte-for-byte copy, with the same comment about negative zero, used for the mass, molar mass, field, chi_dia, holder details, the combined correction, the T limits and the merge width.

The duplication exists only because each file kept its helper private. Nothing about the two uses differs, so the fix is one definition that both files call. The reduction header already declares summaryText, which is the "one line for the dialog and kovira-batch" kind of text, so declaring the formatter next to it and defining it in the reduction source outside the anonymous namespace is the least disruptive home. The comment file probably already includes that header, since it works with Reduction and ReductionOptions, but I still need to confirm that and make sure it has what it needs for snprintf once its own copy is gone.

Once the helper is visible across the kovira namespace, the name g is too terse; a one-letter function at namespace scope invites collisions and says nothing at a call site. I'll call it sixDigits, which states the precision and reads well inside string concatenations. I considered a separate small utility header just for this, but that adds a file for one function when an existing header already fits the purpose of the text it produces.

The behaviour must not change. The negative-zero case really occurs: in importComment the expression -r.holderPerMol - r.chiDia yields -0 when there is no holder and chi_dia is 0, and the mapping is what keeps the comment reading "0". I'll move the explanatory comment into the header so the reason survives. Non-finite values still go straight to snprintf as they do now, so messages such as the diamagnetic check's "not nan" wording stay as they are; I am not changing that. Large and small values keep %.6g's switch to exponent form.

Beyond renaming the call sites and dropping both private copies, several concatenations get longer, so I'll rewrap them, including the summaryText run range, the log T message that appends the line number, and the holder segment of the import comment, taking care that every literal fragment, like " K (line ", " emu/mol, " and " g/mol) = ", stays exactly as it was. Separately, the spin code has the same sort-and-merge loop written twice in mergeStates and linearStates; pulling that into one function is the same kind of cleanup and can go along with it.

A test should pin sixDigits directly: -0.0 gives "0", 0.0 gives "0", 1234567 gives "1.23457e+06", and an ordinary value such as 282.55 prints unchanged. It should also check one reduction failure, say tmin above tmax, and one import comment with no holder and zero chi_dia, to show the text is identical and the added correction reads "0 emu/mol".